When a used unit includes a file that cannot be found, its parse still yields a model, but nothing caches it. Every run therefore parses that unit again, and the user is never told which include is missing. Such units should be cached like any others and only parsed again when the unit, a file it included or the search path changes, or when the missing include appears. Each run should report which unit misses which include.

Today StampIncludes fails whenever an include was missing, so the parse result of such a unit is never written to the cache. The unit is parsed again on every run, and even when the include stays gone it never becomes cached. The parse result type in this header has no record of what went missing either, so the user cannot be told. I plan to have the parse record each missed include as a pair: the name as the directive writes it, plus the including file. This goes in a new FMissedIncludes member. StampIncludes gets an AMissedAllowed flag, defaulting to false, so current callers keep their strict behaviour and only the used-unit path accepts the gap.

The cache must not trust a missing include forever, because the file may be created later. So I store a note that names each missing include with its including file, and look for each one again where the parse looked. If any is now there, the entry is stale. The search path also matters for that lookup, so I add SearchPathText to store the folders one per line and compare them. The tests should pin down four things: parsed once while unchanged, reparsed when an included file is touched, reparsed when the include appears, and the message "Used unit Utils: Utils.pas missing include: missing.inc" reported exactly once per run.